Self-weight loads redo needless work on every assembly. Each compute asks the loaded element for its nodal weights again, although the nodes do not move during a run. The current ramp factor also locks the mesh pointer a second time after the activity check has already done so. On large models this overhead in every iteration adds up. Self-weight should be computed once per run, with the same forces as today.

Right now BvLoadSelfWeight::compute does three things. It checks isActive(). It calls m_element->nodalWeights() and throws a logic_error if the count differs from nodes.size(). It then calls ramp(), which locks the mesh weak pointer again to compare currentStage with stage. Other loads are moving to a pattern where activeMesh() returns the locked mesh (null when inactive) and ramp takes the mesh by reference. I follow that pattern here so that the mesh is locked only once.

For the weights, I keep a cached Eigen vector with a known flag. I fill it on first use, and I run the size check at that moment, so a mismatch still throws with the same message. I clear the flag through an override of reset(), which returns true. That relies on reset() being called between runs. That is probably so, but the caller's contract still needs a look. I cache only the weights. gamma, sectionArea, density and gravity stay read on each call, so a change to them still takes effect.

A test should check three things. Forces match the old values, and the ramp still applies lambda only in the load's own stage. A weight mismatch still throws. After reset(), changed element weights are picked up again.